Three gaps show up during a level run. First, when any unit is deleted, a unit that the player has highlighted can lose that mark, even though the deleted unit was a different one. Second, a defeat ends a pending placement, but a victory leaves the preview unit and its placement marker showing. Third, in delete mode nothing shows which of the player's own units a click would remove. The highlight should survive other units' deaths. A win should clear the preview and hide the marker. In delete mode, the player unit under the pointer should be visibly marked, and the mark should follow the pointer.

The level-run tests already pin that held unit pointers go with their units. When the highlighted or hovered unit is deleted, g_HighlightedUnit and g_HoverUnit drop to null. The suspicion is that the clearing is too broad. It probably resets the highlight on any unit deletion instead of comparing the pointer against the unit being deleted. In HeldUnitPointersGoWithTheirUnits I can let another unit die by ticking until only one unit remains, with a bound of 100 ticks. Then I expect g_HighlightedUnit to still be b. The existing checks that follow still show that b's own deletion clears it.

The preview test already shows a defeat ending placement, with the config window staying in front of the defeat window. Victory needs the same teardown. It probably belongs to whatever path shows the "win" window, so both end-of-run paths clear the preview. To reach a win in a test, I dismiss the defeat window and choose the swordsman again. I then need the first wave to arrive. Ticking at normal frame length is slow, so I raise g_FrameMilliseconds to 200, which is the longest frame the tick gives. I wait up to 600 ticks for GetWaveCounter to reach 1 and then restore the old value so later steps are unaffected. Next I mark every faction-0 unit for removal and wait up to 20 ticks for "win" to be visible. At that point GetPreviewUnit must be null and the marker's attached object must be hidden.

Delete mode is the largest piece of work. The existing test shows that clicks spare the unit that must survive and enemies. What is missing is a hover cue. I want hovering in delete mode to set g_HighlightedUnit to the player's unit under the pointer, and to set a shader custom parameter on its entities, not just move a pointer. The test reads custom parameter 1 on the body part's first sub-entity. It expects the vector (0, 0, 0, 5) while hovered and all zeros once the pointer moves off. Moving off should also reset g_HighlightedUnit to null.

The model parts load asynchronously, so the test first ticks until GetPartEntity("body") exists, with a bound of 100. I use a farmer on faction 1 at (45, 47) and move the mouse to (53, 47) to leave it. The edge cases are enemies and the unit that must survive: they should probably not be marked. Leaving delete mode should also probably clear any mark, and that still needs a look.